Drill announcements for screen readers work out for themselves which set class to name and whether the next question waits for Space. They do this by reading the drill window's current list and its session. Callers should instead say which set class was answered or given, and whether the student is waited for. That way the spoken text follows what the caller means, and the announcement code no longer depends on list lookups or session internals.

Right now AnnounceDrill takes a list index and turns it into a name through SetClassName. That helper looks up form->ListEntry, joins the cardinality, a hyphen and the entry name, and gives an empty string when there is no form or no entry. AnnounceDrill also asks form->Session().WaitsForStudent() in both the Started and the Right branches. So the announcement is tied to the list as it stands at the moment of speaking, and to the session object. I change the signature to take the set class as a QString and waitsForStudent as a bool, and I drop SetClassName from this file and its header. Resolving a list index becomes the view's job, through a new TForm1 member that keeps a listIndex defaulting to -1. That member has to do the lookup and the empty-name case itself. I also need to check every caller of AnnounceDrill and move it to the new form.

AnnounceDrill still takes the form, because it reads CorrectCount and calls Announce. I leave those alone. The text itself stays as it is: "Right: %1." with the name, the Ctrl+B hint when CorrectCount is 5, and the Space or plain variants. A test should pass in a name like "3-11" and both values of the flag. It should check the Started and Right wording for each, check the CorrectCount 5 hint, and check that an empty name produces no crash.